The administration commands (sql, new-year, carry-forward, copy-info and backup) should belong to the account set's administrator, as they did in the windows. The command-line tool needs to know who is running such a command and check that person before it touches a year file. The tool's own tests then have to run these commands as the administrator. In a new account set that is operator 101, with no password. Run that way, every prompt, refusal, backup path, exit status and carried-forward figure must stay exactly as it is today.

This test builds a year file and seeds one account and one posting with sql. It opens the next year with new-year, then drives carry-forward, copy-info and backup, and checks what each one prints and leaves behind. Every call goes through RunCli with the bare command line, so today nothing says who is acting. Once these commands want an operator, every one of those calls would be refused. The seeding sql calls discard their result, so they would fail quietly. The ASSERT on new-year would then stop the test, and a refusal would hide every later expectation behind the wrong reason.

I could paste an operator option into each command string. That repeats the same tail twelve times here, and the same in the ledger, chart and entry tests. It would also make it easy to forget one call. A separate runner, RunAdmin, says "as the administrator" once. It probably supplies operator 101 and an empty password the way the kill test does, by appending --operator 101 and setting TAVREL_PASSWORD to an empty string. Then each call site keeps its present shape. RunCli stays for the ordinary commands, such as import and report, which other tests still run without an operator. That split makes plain which commands are gated.

In this file sql goes through the administrator's runner as well, including the plain select count(*) checks. The kill test's list of gated commands names only new-year, carry-forward, copy-info and backup. Whether sql itself refuses a missing operator still needs a look. Running it as administrator is correct either way.

The edge cases are the ones where a refusal could be mistaken for the behaviour under test. carry-forward without --yes must still end with status 1 and show "以上选择正确吗？". It must not be stopped for a missing operator, and the next year's subt must still be empty afterwards. The call with --bogus x must still give status 2. So the option parser has to treat an appended --operator as just another option and report the unknown one as a usage error. copy-info refusing accounts ("不能拷贝会计科目") and refusing to copy a set onto itself must both still come from copy-info's own checks, once the operator has passed.

The backup path that carry-forward and backup report must keep the same form, under 备份 in the set's folder with the year and a dash. Because the operator is passed as an option, it could end up in the arguments the backup code sees. It must not leak into the file name.

The test should pin down that, run as the administrator, the outputs of this whole flow are the same as before. That means 贷方合计：1,234.50, the carried posting 101 with -1 and 1234.5, 拷贝结束 ！, and the same statuses. A separate check that these commands refuse without an operator belongs with the permission code. The other tests that call sql directly, and the kill test, need the same treatment.